When a received encrypted block has been damaged in transit, for example by blanks appended to code lines or stray characters inserted, decryption in the editor just fails. The aim is to recover whatever can be read instead of giving up. The user should see the decrypted text, with lost characters marked, and be told what was lost. If nothing can be read, a clear "damaged" message should appear.

At the moment `WriteDecodedFile` feeds the editor lines to the block reader and throws away `reader.Finish()`. The comment there says the command already found the block complete. That assumption breaks once a block might only be found by a damaged-block reading: a non-kOk status gets lost and the scratch file is treated as good. So I'll have `WriteDecodedFile` return the `armour::Status` and mark it `[[nodiscard]]`. That way `TForm1::Decrypt` can send a failed plain reading to the recovery path, which reads the editor lines again through `armour::Recover`. I close `decoded` before returning, so the caller gets the status with the file already closed.

The recovered lines come back as UTF-8 byte strings, not as a scratch text file. The editor still has to decode them the same way `ReadEditorText` does: UTF-8 where valid, otherwise Windows-1252. To do that I'll add `EditorText`. It joins the lines with "\r\n" and runs the result through the same `LineSplitter` and `EditorTextSink`. This avoids writing another temp file just to read it back. An empty vector gives empty text.

Tests should cover four things:
- a non-kOk status is propagated;
- mixed encodings in `EditorText` match `ReadEditorText`;
- the last line is ended by one line break, as in `ReadEditorText`;
- the first line gets no leading break.